The maker's warning dialog can only be used as a static yes/no box that takes one block of text. Callers that need to lay a warning out over several numbered lines, with some lines drawn as headings and one line carrying a link with its own label, have no way to do it. The dialog should support that composed form as well. It has to go through the same message handler as every other prompt, so that tests and batch mode can record what was asked, including the link address, and can answer it from a script or with a default.

Today CYesNoContinueDlg offers only the static warnYesNoMsg. That asks the message handler a Yes/No question with Yes as the default and returns true on Yes or Ok. The callers I am porting build the dialog step by step instead. They construct it with a title and parent, set text on numbered lines (some as headings), put a link on one line, resize it, and call exec(), expecting 1 to go on. Every prompt in this code goes through MessageHandler, so that ScriptedMessages can record it and answer it. A composed dialog has to follow the same seam rather than draw anything itself.

I will gather everything the dialog needs into a single value type, ComposedMessage. It holds the title, lines keyed by number in a QMap so they come out in order, a heading flag per line, one link line with its address and label, and the width and height. I could flatten everything to a string inside the dialog and call question(). That would lose the headings, the link and the size, which a real GUI handler needs. So MessageHandler gets a new virtual, composed(). Its default joins textLines() with blank lines and asks a Yes/No question, defaulting to Yes, mapped to 1 or 0. That keeps existing handlers working unchanged. textLines() merges the link into the line map as "label <address>". If the link line number also holds text, the link takes its place. A linkLine of 0 means there is no link.

ScriptedMessages overrides composed(). It records a Shown entry of kind "composed", with the lines joined by single newlines and the link address in a new link field. Adding that field to Shown means the information, question and input entries have to fill it with an empty string. The answer is taken from the script queue just as questions take theirs. When the queue is empty, it answers No if refuse is set and Yes otherwise, and only Yes or Ok become 1. A 0 width or height stands for the dialog's own size. Calling setMsg twice on one line overwrites the earlier text.

Tests should check three things. First, lines added out of order come back sorted, with the link placed on its line. Second, the scripted record carries the kind, the title, the joined text and the link address. Third, the answers come out right: Yes and Ok give 1, No gives 0, a default gives 1, and refuse gives 0. The existing question and input records should still show an empty link.